There is no command-line way to see which CUPS print queues the printer set-up will offer, which one is the default, or their paper sizes, sides and colour modes. A print server that never answers should be reported as an error with exit code 1 instead of hanging. This should be available as `printers`, with `--server` to ask a server other than the CUPS settings name.

The printer set-up no longer goes through Qt's QPrinter. The program's printer is now a PrinterChoice: a queue, PDF-file output, and IPP media, sides and colour-mode keywords. The choices come from the print system, and PrintJobs can hand over its own System(). The command-line Helps() table describes "print" and "settings" but has no command that shows what the set-up sees. Being able to list it is the plainest way to check a CUPS configuration without opening the dialog. I add a "printers" entry that says what it prints: the queues as the set-up offers them, the default marked with "*", and each queue's paper sizes, sides and colour modes. It also documents the 10 s limit with exit code 1 and the --server HOST:PORT option.

The command itself still has to be wired up, probably by asking the print system through RunTimeLimited so a silent server cannot block it. Tests should check that the help lists the entry, that the default is marked, and that an unanswering server gives exit code 1.